Adding a relation view for a numeric column against a categorical one, with a slider for the number of numeric bins. It should behave like the numeric-pair heatmap's sliders. A recount runs in the background and shows a "Counting ..." spinner while it works. A recount that a newer slider move has overtaken is dropped. A failed recount leaves the figure unchanged and logs a warning. When async calls are switched off, the recount happens right away. Today that behaviour exists only inside the heatmap, so a second slider-driven plot would have to repeat it.

Today `binned_heatmap` does everything itself. It builds a hidden spinner HTML widget and keeps a `SliderState` holding an atomic `generation` plus the `shown_nx`/`shown_ny` bin counts. Its `recount` lambda bumps the generation. If `async_calls_off()` is set, it counts and applies on the spot. Otherwise it shows the notice and starts a daemon thread. That thread returns early if a newer request exists, counts, checks the generation again, applies, and logs a warning if the count fails. It hides the notice only if its request is still the newest.

The new numeric-versus-class plot needs exactly this machinery, driven by a one-argument `count(n_bins)` from the class counter instead of `count(nx, ny, frequencies)`. Copying the block would duplicate the part that is easiest to get subtly wrong: the double generation check and the rule that only the newest request hides the spinner.

So I will split the request machinery from what the heatmap keeps for itself. A `counting_notice()` helper builds the spinner widget. A `SliderRecount` object, built with that notice, holds the generation counter and has one method, `request(count, apply)`. Both arguments are `std::function` and pass results as plain `py::object`, so any counter signature fits. The heatmap wraps its own `counter` call and does a `reinterpret_borrow<py::tuple>` before `apply`. I considered a template over the result type, but keeping `py::object` lets the implementation live in this file next to the heatmap.

The state the heatmap still needs, the shown bin counts, moves into a small `ShownBins` struct so the redraw-only-changed-bars rule stays as it is. The worker closure captures the generation's shared pointer and a copy of the notice, not `this`. A running thread therefore stays valid even if the `SliderRecount` it came from goes away. The `atomic`/`memory` includes leave this file and probably belong in the header that declares the new pieces, along with `<functional>`. That header still needs a look.

On edge cases, the synchronous path still bumps the generation but lets exceptions propagate, as it does now. In the thread, a stale request returns before counting and again after counting, and it never touches the notice. A failed count logs and then hides the notice only if no newer request arrived. The `apply` callback runs on the worker thread, as before. The counters release the GIL around their heavy loop, and the class counter also serialises counts with a mutex. Beyond this file, the new plot itself has to be written and registered: `define_numeric_classes` is already called from the module setup, and the class counter is added in the bins code.

Tests should run with async calls off, so that moving a slider applies at once. After an x-only change, only the top bars should be refreshed and the right-hand bars left alone, and the reverse for y. The same path should drive the new plot through its one slider. A counter that raises in synchronous mode should surface the error. If a threaded test is practical, two quick requests should leave only the second applied and the notice hidden at the end.